A library file written elsewhere can hold an entry whose name the page cannot show, so its row appears blank. Deleting or renaming that entry should ask a readable question that names it by its row, such as "Delete entry 2 ?" or "Rename entry 2:". A name typed as only blanks would read back as no name, so it should count as none: a rename with blanks keeps the old name, and adding the current arrangement with blanks gives "Untitled".

When the library page asks about the picked entry, it probably puts the entry's name into the question. For an entry like the second one here, whose two-letter name the page cannot show and which lists as an empty row, that gives a question with a gap where the name should be, and the user cannot tell which entry is meant. The row number is the one thing the user can always see, so when the name is empty I use "entry N", counting from 1. The rename field then starts empty rather than holding the unshowable name. Blanks need care too. A name of spaces would be saved and then read back as nothing, so I trim what is typed before deciding. For a rename, an empty result leaves the entry as it was. For adding the current arrangement, it falls back to "Untitled", which I expect is already what the add path does for an empty name.

The test writes a library with "E1" and the unshowable entry, then reopens the page and checks that the rows read "E1" and "". It then checks both questions, the empty rename field, that blanks leave the rows unchanged, and that adding with blanks appends "Untitled".